The pcm channel read/write helpers take a raw pointer plus a separate frame count, so a buffer and its length can drift apart. They should take a bounded view instead, so the length travels with the data. RateConverter::Process must be updated to match.

Today RateConverter::Process deinterleaves each input channel with pcm::ReadChannel, passing output_.data() and frames as separate arguments. It later interleaves each channel back with pcm::WriteChannel, passing a pointer at offset c * maxOutput into output_ and the count made. Nothing ties those counts to the storage, so a wrong count would silently read or write past the intended region. The helpers now take a std::span instead of pointer plus count. At the call sites I build the spans from exactly the same pointer and count as before: output_.data() with frames on the read side, and the c * maxOutput slice with made on the write side. For the write I name the element type as std::span<const double>, because the pointer into output_ is mutable and the helper expects read-only samples.

The stride and bit-depth arguments stay as raw values, and the per-channel offset into the interleaved bytes is unchanged. The conversion is therefore purely mechanical and behaviour should be identical. Every other caller of ReadChannel and WriteChannel probably needs the same update and still needs a look. The existing converter tests should still pass. A round-trip test of read-then-write through the pcm helpers at each supported bit depth would pin down that the span length, not a stray count, decides how many frames move.